Cover art decoding takes whatever bytes a player hands over: any size, in any format Qt can guess from the content, and it only weighs the header's claimed size against an area budget. Covers should be decoded only when they are of a bounded size, in a known raster image format, and with dimensions that are sane on each side. Anything else should give no cover.

Today QtArtworkDecoder::decode refuses only empty input. It wraps the bytes in a QBuffer and lets QImageReader work out the format from the content. It then reads the header size and refuses it only when width times height times four passes kAllocationLimitMB. That leaves the choice of image plugin to the bytes themselves. It also puts no cap on input length. A very long, thin image can pass the area test. The MPRIS side now reads covers through ArtworkFile, which already bounds them to kMaxBytes and knows which raster formats are accepted. So the decoder should hold to the same rules rather than trust that every caller did.

I refuse input over ArtworkFile::kMaxBytes first. I ask ArtworkFile::rasterFormat for the format, and an empty answer means no cover. I hand that format to QImageReader and switch off both auto-detection and deciding the format from content, so no other plugin is tried. I keep the allocation limit and the header-only size read. The area test gives way to a per-side kMaxDimension bound, which catches extreme aspect ratios. The kMaxSide downscaling stays as it is. Tests should pin down that oversized bytes, unknown formats and over-wide or over-tall headers give a null result, and that a normal cover still decodes and is scaled down.